The line store spends more memory per line than it needs to. A long plan holds millions of lines, and a run's cost is mostly the memory it touches. Each line's fixed record should shrink to 16 bytes, still without an allocation per line. Every line must read back with exactly the same kind and text as before, including very long texts.

Today StoredLine keeps a text pointer, a std::uint32_t size, the day, start and duration, and a LineKind. With alignment that probably pads out to 24 bytes. The text bytes already sit in the blocks that keep() fills, so I can put the kind and length in the blocks too. The record then keeps one pointer plus the day and the two times, which is 16 bytes. I prefer this to narrowing the size field, because narrowing would cap text length or still leave padding. The head is one byte for the kind and one byte for the length. A text of 0xFF bytes or more gets 0xFF as its length byte, then a four-byte length copied in with memcpy, since it lands unaligned.

I'll pull the block-growth logic out of keep() into a room() helper, so keep() and the new keepKindAndText() share it. wholeLine() has to decode through one reader, and it needs a look for any other direct use of text, textSize or kind. Tests should round-trip kind and text at lengths 254, 255 and 256. The existing multi-megabyte text must still span its own oversized block.